The two river-bank frames in the crossing form are built as stock group boxes with a filled background. Their caption placement and look follow the platform style rather than the form's own layout. I want each bank frame to draw its caption and backdrop the same way on every style, so that the form looks as designed and the layout test is stable.

Right now `CrossingForm::build` handles `ControlKind::Frame` by creating a `QGroupBox` with the control's text. It colours that box with `fillBackground` and stores it in `board_.frames`. Where the title sits inside a `QGroupBox` depends on the style's group-box metrics. `layout_data` encodes that style-dependent result as `QPoint(-8, 3)` for both "Frame1(0)" and "Frame1(1)". That point is probably the caption's offset, so the expectation holds only for whichever style produced it. Giving the group box a stylesheet would still leave the title geometry up to the style engine.

I would rather add a small frame widget that takes the text and colour and paints its own border, caption and fill. `build` then returns that widget straight into `board_.frames.at(index)`. Other code that reads `board_.frames` still needs a look to make sure it does not rely on `QGroupBox` members. In the test, the frame rows keep their rects, titles ("Ляв бряг", "Десен бряг") and colours (#80ff80, #80ffff). Their expected point becomes `QPoint(-4, -4)`, matching the new drawing. The check-box rows stay at `QPoint(-5, 10)` because the tick boxes are still built as `SeatBox`.